Publishing a book to a web site copies whatever the book's reader manifest names, and it can leave the site half-written if the book or the web bundle turns out to be unreadable partway through. Only the book's page scripts should be published, and each file left out should come with its own reason. A book or bundle that cannot be read should leave the site as it was. Errors should name the offending file, with its name shown whole and its control characters made visible. Users should also be told when the site's book folder was a symbolic link that has now been replaced by a real folder.

Today writeSite reads readerFileNames from the book, creates SITE/book, copies each regular bundle file with copy_file and overwrite_existing, and then copies the pages. A failure on a later file leaves a partly written site. The result's leftOut is a plain list of names, and the publish command gives every one of them the same reason, that the name is not UTF-8. I am opening everything first: openBookPages for the book's page scripts, and openBundle holding an fd for each regular bundle file. Only then is anything written, each file as a new file through site_folder.h. A page whose name pageTakesName rejects stops the run with a quoted error.

The header now includes book_pages.h so that leftOut can hold LeftOutFile entries, each a name with a reason. It gains replacedPagesLink for the case where SITE/book was a link. It also gains kQuotedNameLength, set to 255, which the publish command uses with quotedExcerpt. Tests should check three things: an unreadable book or bundle leaves the site unchanged, a linked book folder gets replaced by a folder, and left-out reasons reach stderr.